An unclosed quote deep inside nested parentheses makes Convert produce one warning per enclosing group, and each warning quotes its whole group. Total warning text can therefore grow with the square of the input size, and a modest input can exhaust memory. Convert should keep only a bounded number and size of warning prompts, always including the first in full, and report how many more there were. ConvertBoolean, which shows every warning, should behave as it does today.

Today Convert puts every tokenizer prompt into result.warnings. A quote inside N nested groups warns once per level, and each prompt quotes its group, so the stored text is quadratic. I want a cap with a count kept beside it. The first prompt is kept whatever its size, because dropping it would leave the caller with no prompt at all. A later prompt is kept while fewer than kMostKeptWarnings are kept and the total bytes stay within kMostKeptWarningBytes. The rest go into a new warnings_dropped field. Once one prompt is left out for exceeding the byte budget, every later prompt is left out too, even a small one that would fit, so the kept prompts are always a prefix of the full sequence. The header comment has to spell out these rules. I probably also need to check that the walk no longer rescans nested groups that dissolve with warnings, or the time stays quadratic even after the text is capped.

The test should run ConvertBoolean and Convert on the same input. It checks that the operator forms agree, that kept plus dropped equals the number of prompts shown, and that the kept prompts match the shown ones in order. It should cover these cases:
- a single warning;
- ten nested levels, giving eleven warnings: one for each level and one for the whole input;
- a thousand nested levels, which hits the count cap;
- one oversized first prompt, which is still kept;
- a second prompt that would push the total past the byte budget, which must drop it and everything after it.